Paging through a large channel list, poster grid or series grid is slow, because every page read sorts the whole section before picking out the page. Page reads should walk their order directly. This must not stop the app from opening the database when that work can't be done.

Right now LocalDatabaseService::open() creates or migrates the schema with prepareSchema, then switches to WAL journaling. Nothing lets the page queries on channels use an index that matches their ORDER BY, so SQLite sorts the whole section for each page. The schema side is getting a routine, ensurePageIndexes, that creates any missing page indexes in one transaction. I call it from open() right after the WAL pragma. I could fold the indexes into the schema version and migrateSchema, but that would make an optional speedup into a migration that has to succeed. Checking on every open fixes existing stores too.

The failure case needs care. Another process may be writing at the moment, so index creation can throw SqliteError. I catch that locally, print a message to stderr (so I need cstdio) and carry on. Only read speed depends on these indexes, and the next open tries again. The outer read-only fallback should probably never see this error. Tests should check that the indexes exist after open and that open still succeeds when creating them fails.